The `routineName` function cleans demangled names, but template instances still keep their return type in front. "ns::R std::__invoke_impl<...>(...)" comes out as "ns::R std::__invoke_impl<...>" and not as the plain routine name. Listings grouped or shown by routine name then get noisy or split. The prefix should be removed. Operator names such as "operator new" and "operator<< <char>" must keep their blanks.

Right now `routineName` walks the name from the right, pairing parentheses to find the parameter list, and cuts at it. If the name doesn't end with ')' the whole demangled text is returned. Either way, anything before the routine's own name survives. For template instances that is a return type such as "std::enable_if<true, int>::type". I keep the parameter-list cut but make it conditional. After it, I scan again from the right and track depth over all four bracket kinds, since return types and template arguments contain '<', '(', '[' and '{'. The first blank at depth zero marks the end of the return type. Counting only parentheses would stop inside "<std::pair<int, int> >".

The catch is operators. "operator new" and "operator<< <...>" have top-level blanks that belong to the name. At such a blank I look at the last scope segment before it. If that segment starts with "operator", I skip back to the segment start and keep scanning. I don't keep counting through the segment, because '<' and '>' inside an operator name would break the depth count. Tests should pin down these cases: the `__invoke_impl` case with a function-pointer argument, the `enable_if` return type, "operator new", and "std::operator<< <...>". The existing cases like "main" and the clone suffixes must still pass.